The export driver can build sheets the way the page would hold them from a source workbook and apply cell edits, but it cannot reproduce the other things a user does in the grid: inserting a row, deleting a column, or sorting data rows. It also doesn't record where each row and column came from, or how many rows past the page limit were left out. Without that, scripted checks cannot test how an export keeps formatting and source data after such grid changes. The driver should accept these operations and keep the sheet data consistent with the grid.

Right now, with "page_from_source", the driver reads the source and keeps each sheet's first rows up to `qv::kPageRowLimit`, turning them into texts with the reader's cell styles. Rows past the limit are silently dropped with an early return. After that, "edits" overwrite single cells and the sheets go to the export. The `MultiSheetData` values built here never get `sourceRows`, `sourceColumns` or `rowsHeldBack`, and a structural change to the grid can't be described at all. So any export path that maps page rows and columns back to the source, or appends rows the page never held, probably gets no coverage from the scripted checks.

First, the source positions. Where the limit is hit, I'll count the skipped row in `rowsHeldBack` instead of just returning. After reading, each page sheet gets `sourceRows` as 0 up to its row count and `sourceColumns` as 0 up to the width of its first row, or empty when the sheet has no rows. This only happens for sheets built from the source. Sheets from "extra_sheets" keep these fields unset, and that difference decides which sheets the grid operations may touch.

The operations go in a new "page_ops" array that runs after "edits". Each op names a sheet and applies only when the name matches and `sourceRows` is set. Three kinds are needed. An inserted row takes optional cells, resized to the first row's width, together with an empty style row and a null source position, because it comes from nowhere. A deleted column is removed from every row and style row that reaches it, and from `sourceColumns`. A sort reorders the data rows, leaving the header row in place, and moves texts, styles and source rows together. It then sets `sheet.sort` so the export sees the sort state the page would report. Every list has to move in step, or styles and source positions end up on the wrong rows.

For sorting, I could call whatever the grid's frontend does. Instead I'll write it directly: the key is the ASCII-lower-cased text of the column, and a row too short for the column gets an empty key. I use `std::stable_sort` over row indices. For descending order I swap the comparison arguments rather than reversing the result, so rows with equal keys keep their original order in both directions. That should match a stable grid sort. The reorder copies each list once and writes rows back from index 1, so index 0 never moves. This needs `<algorithm>`.

Some edge cases. Inserting at row 0 puts a sourceless row above the header, which is allowed because the index is used as given. The column delete checks bounds per row, but the erase on `sourceColumns` does not, so a bad column index in the input is the caller's mistake. Inserting into a sheet with no rows would read `rows.front()`. Source sheets always have at least the header the page sends, but I'll keep that in mind. Edits run before ops, so they refer to positions before the rows move.

The tests should pin down several things. After a sort, the exported cells keep their source styles on the moved rows. An inserted row exports as plain text with no source formatting. A deleted column's source data doesn't come back. Rows held back past the page limit still reach the written file, probably after the page rows. And a sort with equal keys keeps the original relative order in both ascending and descending order.